Error codes are passed around as bare numbers such as 5, 6, 7, 13 and 75. Nothing at the throw site says which runtime error each one means, so it is easy to pass the wrong code. Each code should be given by a readable name, and the numbers users see must stay exactly as they are.

In the workbook constructor, both failures throw an AppError with a bare 7. One is workbook_new_opt returning null, the other is workbook_add_worksheet failing. The first message says "out of memory", but the second leaves the meaning of 7 to the reader. The same bare numbers show up elsewhere: 13 for type mismatch, 6 for overflow, 75 for file access and 5 for invalid call. Giving AppError named constants for these codes lets each throw site say what it means.

Here I only swap both 7s for AppError::kOutOfMemory. The messages, the cleanup order (free the workbook, null the pointer, then throw) and the numeric value all stay the same. The constants have to exist in the AppError header with these exact values, and that still needs a look. A test should check that the named constants equal 7, 13, 6, 75 and 5, so the codes users see do not move.